The search window's header also declares the type-ahead completion of editable combo boxes and the key-code translation the entry windows use. Windows that only need keys have to depend on the search window. That completion should live in its own keyboard module so the search window holds only search.

Today the search window's header declares SucheScorekarte and its siblings, and next to them VervollstaendigeComboBox, ComboTastatur, Tastencode and the global ComboEingabe. Their definitions sit in the search window's source. Any entry window that filters key-ups or compares key codes therefore pulls in the search form, though these functions have nothing to do with searching. I move the declarations unchanged into a platform keyboard header and drop them from the search header. Their signatures stay the same, and so should behaviour if the definitions move unchanged: case-blind completion where the first match wins, and the key codes Enter 13, Backspace 8, Delete 46 and arrows 37 to 40.

The search header includes the new header. Existing includers probably keep compiling without edits, though I still need to check which windows call ComboTastatur or Tastencode and point them at the new header directly. The definitions and the ComboEingabe variable move out of the search source into a matching platform source, which I must add to the build. Every symbol needs exactly one definition, or the link fails on a duplicate or a missing one. A test should pin Tastencode's mapping, including 0 for modifiers. It should also check that completion selects the first case-insensitive prefix match.